The server cuts every line it sends after 255 bytes. A cut line loses its closing quote and its line end, and the next event follows directly behind it. Today the receive path treats the two as one long line, so the following event (a join, a message, whatever it was) is misread or lost. The client should separate such glued lines at the cut, so that each event is handled on its own. The handler should also learn which lines arrived without a proper ending, so it can read a line that lacks its closing quote. An unfinished last line at the end of the stream should be handled the same way.

Right now `takeNext` searches the complete part of the buffer with `findLineEnd`. It relies on that part always ending with CR or LF, and that only holds because `receiveEndOfStream` appends a literal "\r\n" when the stream closes. A server-cut line therefore runs on until the next real line end. Whatever event came after the cut is glued onto the first line's truncated text. Nothing tells the handler that the first line is missing its closing quote.

I would not search for an event code anywhere in the line. The server's cut sits at a fixed place, offset `ServerCut` (255). So the check looks only there: the bytes from offset 255 must begin with four ASCII digits and a blank, which is what `startsEventLine` tests. It requires at least five bytes from that offset, so the line must run to 260 bytes or more before its real line end. I also split only lines no longer than `MaxLineLength`. An overlong line is still dropped whole, and the reference cutter in the fuzz support has to follow the same rule. When a line is split, `next` is set to the cut point and no line end is consumed. The rest then forms the next line on the following call, and if it is long enough it can be cut again there.

For the end of the stream I want a `finish()` that turns the unfinished last line into complete data, rather than pretending it ended with CR LF. It zeroes `m_partialSize` and clears `m_discarding`. What `finish()` does to a tail that was being discarded as overlong still needs a look. Because the complete part may now end without a line end, `takeNext` must accept `findLineEnd` returning `complete`. In that case it does not step past a line end, and it skips the CR LF pairing. A new optional `cut` out-parameter reports whether the line ended without a line end, whether from the server's cut or the end of the stream. It is threaded through `takeLine`. `DispatchLines` passes it on to `DispatchLine` as `unterminated`, so that the event parser can probably forgive the missing quote.

Tests should check several cases:
- A line of 255 bytes followed by "1005 ..." splits at 255 and is marked cut.
- A line whose bytes at offset 255 are not four digits and a blank, or a line shorter than 260 bytes before its line end, is left whole.
- An overlong line is still dropped rather than split.
- Repeated cuts chain correctly.
- CR LF after a real line end is still consumed.
- After `finish()`, an unfinished last line comes out with `cut` true.

The reference cutter and `ReferenceLines` gain the same rule and a cut flag, so that the fuzz tests compare both.